The command-line converter can only write Windows bitmaps, either uncompressed (bmp, type 1) or RLE-compressed (rle, type 2). The viewer's Save dialog also offers four GIF choices: plain GIF87a, GIF87a interlaced, GIF89a with colour index 0 transparent, and that transparent form interlaced. Batch users cannot produce those files today, and `-t gif` is refused as an unknown type. The converter should accept these four as types 3 to 6, named gif, gif-i, gif-t and gif-ti, and write `.gif` files. Full-colour pictures should be refused the way the viewer refuses them.

At present `OutputType` has only kBmp and kRle. `ParseOutputType` looks names up in `kTypeNames` and also accepts the numbers 1 and 2, and `OutputExtension` always returns ".bmp". The options test treats "gif", "3" and "6" as unknown, and the bad-usage test uses `-t gif` as the example of a type this converter lacks. Both expectations have to flip. The numbering follows the Save dialog order, so the four GIF kinds become 3 to 6. The new unknown cases are "7", "0", "BMP", "gif-it" (the suffix is in the wrong order) and "gif87a". In the bad-usage list I replace the gif example with "gif89a" and add "7" as a type past the last one.

The four GIF kinds differ only in two settings: interlaced or not, and a transparent index of -1 or 0. Those are exactly the arguments `WriteGif` takes. Rather than scatter switches over the type in the converter and in the extension logic, I add a small `GifType` struct and a `GifTypeOf` function that returns nothing for the bitmap types. `OutputExtension` then becomes ".gif" when `GifTypeOf` yields a value and ".bmp" otherwise. This keeps the type-to-writer mapping in one place that a test can check directly.

In the converter, `Write` checks `GifTypeOf` first and calls `WriteGif`. If `WriteGif` fails, that is the full-colour case the viewer refuses, so I raise a `PictureError` with the viewer's message on one line. The input then counts as failed rather than aborting the whole run. The `-t` error text and the usage text need to list all six names and explain the kinds. The usage text should also say that outputs may end in .gif.

The options test should walk "3" to "6" and check `interlaced`, `transparentIndex` and the ".gif" extension for each. It should also confirm that bmp and rle give no GIF arguments and keep ".bmp". An end-to-end converter test over a single picture and an archive should check the output names. It should check the header version byte (7 versus 9), the offset of the image descriptor, which moves by 8 when a graphic control block is present, and the interlace flag. When giflib is available, it should also decode the files and compare pixels and the transparent index.